Once the menu and settings files ("QxMenus.ini", "QxMenu.ini") have been read, the program never notices when the user edits them by hand or another program rewrites or deletes them. Cascades keep showing the old menus, and the setup dialog works on a stale copy. Saving from it can then put old contents back over the hand edits. The program should notice these outside changes and read the files again. When there are also unsaved edits in memory, it should ask the user which version to keep, and keep the other as a backup. Checking must stay cheap, because it happens before every cascade opens.

Today `TQxUserFile` remembers only a content stamp of what it last read or wrote. `Read`, `Write` and `WriteInPlace` each set `stamp_` from the bytes and set `known_`. `Write` already uses that stamp to decide whether the previous file was someone else's version worth keeping. Nothing ever compares the stamp with the disk again, so the menus layer has no way to learn that a file moved under it. I want a `ChangedOnDisk` query on the file object. I also want one `Remember` helper that all three paths use, so that whatever state the query compares against is recorded in one place.

The check runs before each cascade, so hashing both files every time is too costly. `stamp_` already carries a size, so I compare that first against what `GetFileAttributesExW` reports. A different size means changed. When the size matches, I also keep the last-write time the file had when it was remembered. If that time is known (non-zero) and unchanged, I take the bytes as the same. Only when the size matches and the time differs or is not known do I read and hash. If the hash still matches, say after a touch or a rewrite with identical bytes, I adopt the new time, so the next call is cheap again. The write time serves only to skip the hash. It never proves a change on its own, because a time that moves without new content is not a real edit.

Edge cases are where this gets fiddly. File-not-found and path-not-found mean the file is missing, and a directory at the path counts as missing too. When either the disk or the stamp says missing, the answer is simply whether the two disagree. Any other attribute error, such as access denied or a scanner holding the file, and an `EQxFileError` while hashing, both count as unchanged. The caller then looks again next time instead of reloading half-read data. Before anything is known, the answer is false. On the menus side, `FilesChangedOnDisk` lists the changed paths. `ReloadChangedFiles` reloads only when nothing is unsaved, and the popup calls it while no menu is shown. The popup must then recheck the menu index, because a reload can change the menu count. The setup dialog asks the user when edits are unsaved, and `KeepFilesVersions` leaves the losing version in the backup.

Tests should cover these cases. A file just read or written reports unchanged. A same-size edit with a new write time reports changed. A touch with identical bytes reports unchanged and stays cheap afterwards. A deleted file reports changed, and so does a file created where none existed. A file that is locked or access-denied reports unchanged.